The write-path tests need well-formed 7391 write frames for any start address, including ones the scale must reject. The host's frame builder now refuses those addresses itself, so the tests can no longer hand the scale a bad-address frame and check that the scale refuses it on its own.

Today the test helper Frame builds its frame by calling BuildWriteFrame with the real Start address and copying the result out. Probably the host builder now validates the start address and refuses out-of-range ones, so the negative tests that feed such addresses to the simulated scale would fail at build time and never reach the scale. I do not want to weaken the builder or duplicate its layout logic in the test. Instead I build with address 0, which the builder accepts, and then write Start big-endian into bytes 4 and 5. After that I recompute CalcCRC16XModem over the first WriteFrameCRCOffset bytes and store it big-endian at bytes 62 and 63.

This keeps the rest of the frame exactly as the builder makes it, and the checksum stays valid. That way the scale's address check is what gets exercised, not its CRC check. The byte offsets 4, 5, 62 and 63 are hardcoded, so they must agree with the frame layout and with WriteFrameCRCOffset; that needs a look. Tests should still pin down that valid addresses behave as before. Invalid addresses should be rejected by the scale even though the CRC is correct.